The start-up and settings-memory benchmarks each work out their reported middle value by hand: they sort the samples and take the element at index size/2. That logic is copied in several places, and for an even number of samples it reports the upper of the two middle values rather than a true median. All these counters should report their samples' median in one consistent way.

Today BM_SettingsPeakMemory collects peak KiB readings as longs, sorts them and reports peaks.at(size/2) divided by 1024 as peak_MiB. BM_StartToRenderedFrame does the same twice, for its cpu and wall vectors of seconds, scaled to milliseconds. With three runs per iteration and one iteration, the peak vector holds three values, so the index picks the true middle. But the pattern silently drifts from a median whenever the count is even, and each copy has to be kept right on its own. I would rather have one median routine that takes a vector of doubles, and have each counter call it. The cpu and wall vectors already hold doubles. So I change peaks to a vector of double and convert each reading as I push it, instead of making the routine generic over element type. KiB counts fit exactly in a double, so nothing is lost.

I still need to check how that routine treats an empty vector. The old at() call would throw there. The memory benchmark returns early when a run fails, before the counters are set, but an empty input is worth confirming. A test should pin down that an odd count yields the exact middle value, and that an even count averages the two middle values if that is what the routine does. It should also confirm that peak_MiB and the cpu_ms and wall_ms counters keep the same scaling as before.